The documentation for scaledHull never says what happens when it gets no points. The hull it computes is undefined for empty input. Callers need the requirement of at least one point stated in its contract and enforced, so a misuse is caught instead of producing garbage.

scaledHull hands its points to scaleAndKeepOuterPoints. That function builds its four reference corners by indexing `corners[k % noCorners]`. With no points, noCorners is probably zero, which makes that modulo meaningless, so an empty call has no sensible result. I state `n >= 1` in the header comment and add a matching `assert(n >= 1)` at the top of scaledHull. A debug build then stops a caller who breaks the rule. I don't try to return an empty hull, because the comment promises the least point repeated at the end, and that needs a point to exist.

While I'm in that function, I also make the leftover points past the last block of four use the same lane test as the blocks. Today they go through a separate scalar `cross` loop, so the two paths can disagree. I turn the four edge tests into one lambda, `inner`, over `from` and `edge`. A not-a-number coordinate still fails every comparison, so that point is still kept. Tests should cover n of 1 and counts that aren't multiples of four.